When two players run in a match, their standard error reaches the referee's standard error with nothing to say which player wrote it. When both players are chatty, or one is run twice, the output can't be untangled. I want each line a player writes to standard error to be relayed as a whole line, starting with a bracketed label: the player's name, or "game N name" when a game number is given. A player with no name given is called by its command line. A runaway line or a flood of output must not break this. The game record should also list each seat's name.

Today the referee starts each player through players_[...].Start with just the command, an error string and the isolation settings. Nothing about who the player is travels with it. Whatever a player prints to standard error probably reaches our own standard error as raw bytes. Two players writing at once can then interleave mid-line, and even whole lines carry no hint of their source. The record says which command sat in each seat, but it has no notion of a display name. A human reading the log has to guess.

My plan is to hand Start a label along with the command, so the relay that reads the player's pipe can prefix every line with "[label] ". The label comes from a small ErrorLabel helper next to PlayGame. It takes the shown name for the seat (the given name, or else the command line) and passes it through protocol::ShowBytes, so a name holding odd bytes can't break a line or fake another label. When setup.game_number is positive it prefixes "game N ". I'd rather build the label once from GameSetup than have the process layer know about teams or game numbers, because Start should stay a generic process wrapper. The record gains a "names" object beside "players", which is a change of shape, so its "format" goes from 2 to 3.

Relaying by line raises edge cases that the test must pin down. A line with no end must not grow without bound. I cap it at 2048 bytes, append " [cut: longer than 2048 bytes]", and drop the rest up to the next newline, so the following line starts clean. A player that floods standard error must not stall on a full pipe or lose lines. The chatty mock writes 2048 lines of 1023 bytes each, and every one of them must come through. A final line written without a newline before exit still has to be flushed and labelled. Each relayed line must be written whole, so that the two seats' relays never splice into one another. Any line with a second "[" other than the cut marker means something broke.

The existing seats test needs updating for format 3. It should check that, without --name-a and --name-b, "names" equals the command line for both seats, including seat A's default player.

The new end-to-end test runs the chatty mock in both seats for one end, with --quiet so only player output reaches standard error. It covers three cases: no names, where both labels are the same command line; names "one" and "two"; and those names plus --game-number 7, which gives "[game 7 one] ". For distinct labels it checks each seat's exact sequence: ready, shot 1, the cut long line, the 2048 flood lines, shots 2 through 8 (each seat throws 8 stones in one end), then "bye". When the labels coincide, the two streams can't be told apart, so it only counts twice that total. Every line of standard error must begin with one of the labels.

The mock player needs a "chatty" mode that produces exactly that output, which I still have to check or add. The process code also needs the extra Start parameter and the line relay behind it.